The test server only records the path and the User-Agent of each request, and it answers every path without a route with a fixed 404. Tests for the new place lookup form need to check other request headers as sent, such as keys or accept headers, and need to give unrouted paths a chosen reply instead of 404.

Today TTestServer::Serve splits each header line at the first colon and keeps only the value whose trimmed, lowercased name is "user-agent". Every other header is dropped. When no route matches, or a route's list of replies is empty, the reply is TReply::Code(404), and tests cannot change that. The lookup form's tests talk to this server, so they probably need to assert on headers beyond User-Agent. They may also need a catch-all reply, because the lookup could hit paths or query strings the test does not list one by one.

I keep every header in TRequestSeen as a list of name and value pairs, in order and with names as written, so a test can see exactly what the client sent. A Header lookup compares names case-insensitively and returns the first match, or an empty array if none. I could have stored the headers in a hash, but that would lose order and duplicate headers. UserAgent stays filled as before so existing tests keep working. Lines whose colon sits at position 0 or is missing are skipped, as before. The default reply becomes a member, FOthers, which is still 404 unless a test sets it with RouteOthers. Tests should check that a header is found regardless of letter case and that an unrouted path gets the chosen reply.